The GPT-2 and code-token matchers run only as successive single searches, and each search loads and classifies its text again. Runs of short ASCII matches should go faster. Callers want a whole-text walk that visits matches in order, gives exactly what single searches give, and can stop when the visitor asks.

Today `contraction_length` is a helper in an anonymous namespace in the character-by-character GPT-2 matcher. It recognizes 's 't 'm 'd as length 2 and 're 've 'll as length 3, and `gpt2_match_end_by_characters` calls it first. A window walk over 64-byte ASCII windows has to decide contractions from the block side as well, including an apostrophe whose following letters fall past a window edge. I want one definition so the two paths cannot disagree. I will move it as it is into the `gpt2_block` header as an inline function, beside `kByteClass` and the block match-end code, and point the character path at `gpt2_block::contraction_length`. A second copy is the alternative, and I'd rather not keep two in step.

The bounds checks stay: `pos + 1 >= chunk.size()` returns 0, and a missing third byte reads as '\0'. So an apostrophe at the chunk's end, or "'r" with nothing after it, is not a contraction. Tests should compare the window walk with successive single searches on generated texts. Those texts should put matches, give-backs and contractions at every window offset, hand over to single searches on non-ASCII text, and include arbitrary bytes. Another test checks that a visitor returning false stops the walk, both inside a window and during single searches.